Private keys given by a tpm URL cannot be loaded today. The crypto context checks the handle in the URL and then answers that tpm URLs are not supported yet. We need these keys loaded from the TPM. A tpm URL that names a device should use that device. One that names no device should use the process's default TPM, which is configured through the fcrypt TPM device setting. Devices the context opens itself should stay open while in use and be closed when the context closes. Services that keep their keys in a TPM cannot start TLS or sign without this.

Right now `LoadPrivateKeyByURL` handles the tpm scheme by running `ParseTPMHandle` on the URL's opaque part. It keeps only the error and then returns `notYet`. `Close` holds the mutex and returns nothing, because no cache exists. The `tpmkey` module can already open a `Device` and build a key from a persistent handle. What is missing is the link between a URL and a device.

A tpm URL either names a device path as its host or names none. A named device is this context's own business, so I cache it per path in `CryptoContext`. The cache is a map guarded by `mMutex`. The lookup, the `Device::Open` and the insert all happen under one lock, so two concurrent loads cannot open the same path twice. Since `getTPMDevice` is const, like `getTLSCertificate`, the mutex and the map have to become mutable. The unnamed case is different. Opening a fixed path from inside the context would ignore the configuration, and the context does not own that device. So I keep a process-wide default, guarded by its own mutex and set through `SetDefaultTPMDevice`. The communication manager opens the configured `fcrypt.tpmDevice` at start-up and passes it in. If no default is set, the unnamed case returns the error "default TPM device is not defined".

Order matters in the load path. I parse the handle before resolving the device. A URL with a host has no opaque part, so the handle parse fails there first. That way a URL that cannot work never causes a device to open. The key from `tpmkey::CreateFromPersistent` is returned as a `LoadedKey` with the flag false, the same way the other sources set it.

`Close` closes every cached device and keeps the first error, wrapped. It then clears the map so a later call finds nothing left. It does not touch the default device, because that belongs to the process core. The header note says the core clears it before closing it. The notYet comment now mentions only token keys. The header needs a forward declaration of `tpmkey::Device`, an include for `<map>`, and the new declarations. The source includes `tpmkey.hpp`.

Tests should cover several cases. A tpm URL with no host and no default set returns the "not defined" error. With a default set, that device is used and nothing is cached. Two loads from the same named path open the device only once. A bad handle fails before any open is tried. `Close` closes each cached device once, returns the first close error, and leaves the default device untouched.